Text files that other editors save often do not read correctly today. Examples are a UTF-8 byte-order mark at the start, a Ctrl-Z end-of-file byte at the end, a file saved as UTF-16, and lines that end in CR alone. The mark and the Ctrl-Z end up inside the first or last line as stray bytes. A UTF-16 file or a file with CR-only line ends reads as one line of strange bytes, and the error message that follows is confusing. The readers should skip the mark and the trailing Ctrl-Z. They should refuse UTF-16 and CR-only files with a message that names the file and says how to re-save it. XML parameter files should be read the same way.

Today OpenRead and OpenFile return a plain std::ifstream, opened binary and in the classic locale, and LineReader holds one. Every byte reaches the reader. A leading UTF-8 mark therefore sticks to the first field, and a final Ctrl-Z becomes a last line or trails the last one. UTF-16 and CR-only files never split into lines as intended, and the reader fails later with a parse error that says nothing about the real cause. The fix belongs at the point where the stream is opened, so that every reader gets it.

I'll turn the stream into TextInput, an std::istream over its own streambuf. Its Buffer reads the file in chunks through a filebuf. It skips the UTF-8 mark by starting the get area after it. It drops a Ctrl-Z only when that byte is last in a chunk and nothing follows it in the file, so a Ctrl-Z inside the text stays. The same buffer looks at the first chunk and sets a refusal text for UTF-16 (with either mark, or without a mark when NUL bytes alternate with characters) or for CR-only line ends. A lone trailing CR, or a CR inside an LF-ended file, is not refused. OpenFile throws FileError with that refusal. OpenRead keeps returning a closed stream for non-regular files. The XML reader can't judge by line ends, since XML accepts any, so it only refuses UTF-16. It then hands the filtered text to tinyxml2's Parse instead of LoadFile. LineReader's member changes type; other callers that expected an ifstream still need a look.

Tests should pin down the chunk boundary cases. A Ctrl-Z last in a chunk with more after it must stay. A Ctrl-Z last in both the chunk and the file must go. A Ctrl-Z first in a new chunk at the file's end must go. Tests should also cover a mark alone, a mark after the start (kept), and each refusal case against the cases that are still accepted.